The table of recent answers used when welding points stores a full copy of each asked-for coordinate (three 64-bit words) next to the answer index. That makes every entry much larger than it needs to be and wastes memory and cache on big meshes. The lookup should stay as fast and give the same answers, with a much smaller table.

Today mRecent is a vector of Recent structs, each holding the exact coordinate bits asked for plus the index AddWelded returned, with -1 marking an empty entry. RecentFor hashes the bits to an entry and returns a Recent*. The copy of the bits is redundant, because the answer index already names a stored point, and that point's coordinates can be compared with the question directly. So I'll shrink each entry to a single int and have RecentFor return an int*. A new HasBits(index, bits) helper checks whether the point at an index has exactly those coordinate bits.

There is a catch. A cached answer can only be checked by its own coordinates if it is a point at exactly the coordinates asked for. A welded answer that lies merely near the query must not be cached, or the check on the next lookup would fail. Where AddWelded writes into the table, it should store only exact matches and newly added points. Reads treat -1 as no entry and otherwise need HasBits to succeed. Tests should cover repeated exact queries returning the same index, a near but not identical query still welding correctly through the full search, and hash collisions between different points.